The benchmark measures start-up only on the offscreen platform, which has no display server and no icon theme. That misses what a real desktop pays at launch. When an X server is available, start-up should also be measured there. It should also be possible to measure start-up alone, without any clips.

Today measureStartup launches each child through run(arguments). It inherits the parent's environment, so the child uses whatever Qt platform the bench itself is running on, which is offscreen here. Offscreen skips connecting to a display server and loading an icon theme, so its figure understates a desktop launch. I want the same three kinds measured a second time on xcb, but only when DISPLAY is set, because without it xcb would just fail to start. The app, the empty window and the one-line window stay rotated the same way on both platforms. The cleanest approach is for run to take an optional platform. When given, it copies the system environment and sets QT_QPA_PLATFORM on the child's QProcess. An empty platform leaves the child's environment alone, so other callers such as measureMemory keep their behaviour.

I'll move the body of measureStartup into a private measureStartupOn(platform, action, repetitions). The action string becomes the table row label, and the progress line names the platform. The peak-memory comparison after the timing rows should stay offscreen-only, so it isn't duplicated with a second, noisier set. Separately, main currently exits with 1 when no clip prepares. Start-up needs no clip, so it should log and continue, and the header comment should say KESTREL_BENCH_CLIPS=none measures start-up alone. A check should confirm the child really runs on xcb when DISPLAY is set, and that no xcb row appears without DISPLAY.